The joiner's tuning is fixed at build time. How often plain encodings are sampled, when a smaller optimised file counts as clearly smaller, how many frames feed the global colour table, when a helper thread is worth using, and how many plans may wait all live as constants in the frame stream. Nobody can try other values without rebuilding. There is also no lossy option: a pixel whose colour moves by one step still counts as changed and is drawn again. These values should be adjustable per run, and an optional bound should let nearly equal colours count as unchanged and let the encoder trade small colour shifts for smaller output.

Right now the frame stream reads six anonymous-namespace constants: kHelperMinPixels, kClearlySmallerPerMille, kPlainSampleEvery, kPaletteFrames, kPaletteCodes and kMostWaitingPlans. They decide whether a job goes to the helper thread, when the optimised result beats the plain estimate, which frames are sampled plain, when the global palette is built, and when the reading thread encodes a waiting plan itself. Because they are compile-time constants, trying another trade-off means editing and rebuilding. There is also no place to carry a lossy bound down to the optimiser and the plan encoders.

I'll gather these into a settings group on the options the stream already holds, and read each value as options_.settings.* at the point where the constant is used today. I prefer one struct over separate option fields because the optimiser and the plan encoder both need part of it. runOptimised can then pass the whole settings object to planEncoders_[lane].encode. That encoder probably picks the near-value LZW path when a lossy bound is set, using the NearValues table and encodeNear that the LZW encoder is gaining, but I still need to check exactly what it reads. queueFirst passes settings.unchangedWithin into optimiser_.start. start gets a default argument of 0, so other callers keep exact comparison. It also clamps negative values to 0, and the optimiser uses the templated near scan only when the bound is positive.

The settings defaults must equal the old constants: 1<<14 pixels, 993 per mille, every 16th frame, 8 frames, 1<<20 codes, 2 waiting plans, and 0 for unchangedWithin. With those defaults, output and threading stay exactly as they are today. I'll keep the explanatory comments that sat on the constants and move them onto the settings fields. That is where a reader will look for what the knobs mean.

The types need care. paletteFrames and paletteCodes are compared with heldPlans_.size() and heldCodes_, and mostWaitingPlans with worker_.waiting(). Those fields should be std::size_t so the comparisons don't mix signedness. helperMinPixels is compared with job.total and with a size_t pixel count, so it should be unsigned too. plainSampleEvery is used both in options_.files <= every and in frames_ % every, so it stays std::int32_t. It must never be zero, because the modulo would then fail. Wherever settings are filled from user input has to enforce that, and I still need to check that such validation exists. The same goes for clearlySmallerPerMille, which only makes sense up to 1000.

notePlainFrame now reads the sampling interval into a local called every, so the few-files test and the every-N test use the same value. The rest of plainMayBeSmaller is unchanged: if every frame was measured, it still compares written_ >= plain exactly. Lossy runs affect the optimised size in written_, and possibly how plain sizes are estimated. I need to check that the plain-versus-optimised choice still makes sense when the optimised frames are lossy and the plain ones are not.

Tests should check that default settings give byte-identical output to the current build on existing series, and that an explicit unchangedWithin of 0 matches the default. They should also show that changing plainSampleEvery or paletteFrames changes only which frames are sampled or when the palette is built, not whether the output decodes. Finally, a small positive unchangedWithin should give a file that decodes with every pixel within the bound of the source and that is no larger on noisy input. Negative bounds should behave like 0.